When the session is in Playing, the end of any playback moves it to Played. That includes the learner's answer and an earlier sounding of the question before a replay. The test can then go on even though the current question was never sounded. Only the end of the playback the session itself asked for should move it on.

Today CQASession::OnPlayed looks only at m_nState. If the state is Playing, any m_evtPlayed moves it to Played. StepPlaying calls m_pOwner->RequestPlay(*question) and throws the result away. The event carries no identity, so the session cannot tell whose end it is. An end handed over late from the answer playback, or from an earlier question sounding cancelled by two quick Replay clicks, advances the test. The new question is then never heard. My fix is to give every request a number. The player takes the number with the notes and passes it to the notifier, and the window raises it in CPlayedArgs. The session keeps the number RequestPlay returns in a new member, m_playback, which starts at 0 to mean none.

OnPlayed then moves on only when the state is Playing, m_playback is nonzero, and CPlayedArgs::Of(args) equals it. Checking the state alone cannot work, because the stale end arrives while the state really is Playing. Several other places change too: the notifier's signature, NotifyPlayed, QuestionPlayerProc taking TakePlayRequest, and the window's forwarding, which I still need to check. Tests should show that ends from another request, from the request one below the question's, and plain args that name no playback all leave the state at Playing and paused. Only the question's own number should give Played. A stop still pending from an earlier playback must not cancel the next one.